When several plug-in instances of one project start together in a fresh home folder, each finds no factory kit and tries to install it at the same time. Some of these installs can report failure, and a stray temporary file can be left in the kit folder. Every instance should succeed, the installed kit should always be the whole embedded kit, and nothing temporary should remain.

Today `installFactoryKit` asks `temporarySiblingOf` for a name through `getNonexistentChildFile`. That only checks that no file exists yet; it creates nothing. Two instances racing can therefore get the same temporary name and write into one file. Each then calls `moveFileTo`. I believe JUCE's version deletes an existing target before renaming, though I should confirm. If so, the target can be briefly missing, the second move can find its temporary already gone, and that instance returns false. A failed path can also remove another instance's temporary file or leave one behind. The write-then-move idea is sound; the temporary naming and the final replace are not safe under concurrency.

Rather than patching this inside KitFile, I want one shared helper, `replaceFileAtomically` in FileWriting.h, that writes to a uniquely owned temporary file and renames it over the target in one step. The current guarantees must still hold: a failed write leaves no half kit, and a crash leaves only a temporary file that `isTemporaryFile` keeps out of the library scan. `installFactoryKit` then calls that helper, and I update its comment to match. A test should start several threads together on a fresh home, over a few rounds. It should check that every install returns true, that the kit file's bytes equal the embedded kit, and that no `*.tmp` file is left in the folder.